Several source files, including the NOX import handler, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, long calls wrap in inconsistent places, trailing comments are misaligned, and short statements are split across lines for no reason. As a result, running the formatter over the tree produces unrelated churn that buries real edits in review. The wanted outcome is that the formatter leaves these files unchanged, with no change to behaviour anywhere.

The import handler has three spots the formatter would rewrite. The trailing comment on kCloudNameUnits has extra spaces before it. In cloudFlagsFor, the intensity test and its flag assignment sit on one over-long line, while the shorter classification test is needlessly split across two. The fetch lambda passes arguments to getQueryPointsd wrapped under the open parenthesis, and the wrap is deeper than it needs to be. None of this changes meaning, but each spot is a diff the formatter would produce on its own the next time someone touches the file.

I want to take exactly what the formatter emits rather than hand-tune it. That means the intensity condition breaks before its assignment and the classification condition joins its assignment on one line. It also means the fetch call breaks after the equals sign, with its arguments continuing on an indented line. Hand layouts drift straight back into noise. The same pass applies to the test and benchmark files that use this API, such as the round-trip, corruption and write-timing code, because their long assertions and ksioAddCloudW calls also overrun the limit.

The risk is accidentally changing a token while reflowing, so I check that every condition, flag and argument order survives exactly. That includes the std::min clamp against kBlockPoints and the flag names KSIO_CLOUD_INTENSITY, KSIO_CLOUD_CLASS and KSIO_CLOUD_COLOUR. There is nothing new to test. The existing suites should pass unchanged, and a formatter run in check mode should report these files as clean.